Operator evaluation hands back raw owned Operand pointers, so every caller has to adopt or delete the result itself, and the join that regroups its right input through Sort casts the result down to a set. Results should come back with their ownership managed, and that regrouping step should come back already typed as a set.

Today Pi::evaluate and Sort::evaluate allocate with new and return a bare Operand*. Pred and Merge do the same through run.release(), and Aggregation returns its new SetOperand directly. The shared-column branch of Merge::regroupedJoin builds a one-element clib_list, calls sorter->evaluate, static_casts the result to SetOperand* and adopts it into a Ref. That cast only holds because Sort happens to build a SetOperand, and a leak stays possible on any path that forgets to adopt. I am changing the evaluate signature across the operator hierarchy to return Ref<Operand>: Pi, Sort, Pred, Merge, Aggregation and IdMapper, and every other override still needs a look. Returning nullptr still means "no input" for Sort.

I am splitting Sort's body into a regroup method that takes a non-null input and returns Ref<SetOperand>. Merge can then call it directly without the wrapper list or the cast. I prefer this to a dynamic_cast in Merge because the type is then stated where it is produced. Callers of evaluate that adopt the result now need to take the Ref as it is, and I still have to check them. Pi's lambda now captures the Ref by reference. Tests should cover a regrouped join with one shared column, Sort with no input returning null, and Pi on a missing column returning an empty result.